When a worker's file operations fail during a cluster phase, the warning shows only on that worker's own console. The root's report prints the rank's rate, the phase total, the speed-up and the average with no sign that some of them are invalid. The root's report on both sinks should say which ranks' rates are not valid. It should also flag the totals, speed-ups and averages built from those rates, so that anyone reading only the report is not misled.

Right now WarnOfFailedPhase writes its line straight to the worker's Console(). The failure count never leaves the worker, because SendResultSet carries only the rate and the time. The root adds every received rate into tables.Total and divides by WorkerCount() for the average, and it cannot tell good rates from bad. So I need the failure count to travel with the result set. On the root, each rank's failures get kept and each invalid rate gets counted. After that, ReportSpeedUp and ReportAverage can warn with an "invalid of workers" line.

I'm turning the worker's line into FailedPhaseWarning, which returns the text or an empty string. That way the worker's console and the root's report print the same sentence. ReportWarning puts a line on both sinks and does nothing for an empty one, so callers need no checks. WarnOfInvalidTotal and WarnOfInvalidAverage also do nothing when `invalid` is zero, which keeps clean runs free of warnings and keeps the exit status at zero. Elsewhere, the send and receive signatures have to change, and so do ReportSpeedUp and ReportAverage. A test should check that one failing rank yields its rank line on the root, plus "1 of the N workers' rates" warnings after both the total and the average. It should also check that a run with no failures writes no warnings.